The system component's version check cannot tell which Windows it is running on: it has no way to turn the operating system's reported name and version number into a version class, so a program limited to an older Windows cannot be checked properly. The class should come from the running system's own report, while Linux still counts as Windows 10.

The header for TVtGenelCmpSistem documents GetWindowsVersion only for Linux, where it counts as wvWindows10 so that programs limited to Windows 10 run and only those limited to an older Windows refuse. There is no documented path from what a Windows machine reports to a TWindowsVersion value. I want GetWindowsVersion to take the Caption and Version of the last operating-system instance where the management service answers, as vtgenelcmp_bilgisayar.h describes. The mapping itself goes into a free function, genel::WindowsVersionOf, rather than into the member. That keeps the rules testable with plain strings on a host that has no such service. It also needs QString in the header.

The rules are these. The version is cut to its first two numbers, so "6.1.7601" classifies as "6.1". That pair picks the class: "6.1" is wvWindows7, or wvServer2008R2 when the caption in lower case holds "server". A version above 10 that names no known class is wvNewer, and anything else, including unparsable text, is wvOlder. Tests should pin the server and non-server variant of one version, the cut to two numbers, an unknown version above 10, an old or malformed version, and an upper-case "Server" in the caption. The Linux fallback to wvWindows10 stays as it is.